On the sign-up screens (personal info, lender, bank account), pressing Escape or the window's close button quietly throws away everything the user typed. It also ends the dialog with no confirmation. The screens should instead ask whether to end the demonstration. If the user agrees, keep what was typed.

Right now CPersonalInfoDlg::reject() calls done(kResultCancel), and a separate closeEvent override does the same thing. Both paths leave the record untouched, so anything typed is lost. The lender screen is inconsistent: its close button ends with kResultLenderClosed while Escape gives kResultCancel. I'm removing the closeEvent overrides so that the close button goes through reject() too, which puts every dismissal on one code path.

In the new reject(), I call ConfirmEndDemonstration first and do nothing if the user declines. Otherwise I store the form with StorePersonalForm, which only writes non-empty fields. When there is a profile I save it. A failed save shows its message and leaves the screen open. After that I end with kResultEnded.

The header comment needs updating to describe this. The bank screen must not write its grid data on this path. The lender screen needs a CProfileStore parameter so it can save. Callers that check for kResultCancel or kResultLenderClosed still need a look.

Tests should cover Escape and the close button, each with the user staying and with the user ending. The question text should appear once. When the user ends, the typed value should be stored while an emptied field keeps the record's existing text.